The golden tests that simply run a program or test file through the text front end and compare its output with an expected file are written out one by one, each in its own test. The same pattern shows up in the grade, run, print and diagnostics tests. A new data case costs a new hand-written test. The data-only cases should be covered in one place, golden_cases_test.cpp, driven by the expected files. The hand-written tests should keep only what the data cannot express. That keeps the suites short and makes it cheap to add a case.

Today the grade golden file has separate tests that call grade and compare exit status, stderr and stdout with a stored table: EveryCasePassedExitsWithZero, PassesOfTheTestFileLowerThePassLimitAndALowerLmtStays and AFileThatCannotBeReadIsAnErrorOfItsOwn. The run tests (echo, countdown, twice), the parameterised PrintGolden cases and Diagnostics.ExampleWithErrors do the same thing for their own commands. Each is just arguments plus expected files. With the table comparisons handled by golden_cases_test.cpp, these copies would only test the same thing twice.

So in this file I drop the three table-only grade tests. I keep EveryWayACasePassesOrFailsInTableCsvAndJson, because it grades on one to seven threads and checks the CSV and JSON reports next to the table. I also keep the example test file, the bad test files and the reports that must not or cannot be written. Those depend on files being created, thread counts and write failures, which a plain expected-output case probably cannot describe. I rewrite the header comment to point at golden_cases_test.cpp and say what remains here. The run, print and diagnostics files get the same treatment, and the run and print header comments are updated to match.

Before deleting, I still need to check that golden_cases_test.cpp really carries each removed case with the same arguments and expected exit status. That covers exit 1 for the limits run and exit 2 with the exact "casl2wb-cli: missing.txt: No such file or directory" message on stderr for the unreadable file. It also covers the pass-limit arithmetic in limits.table.out and the --runs 2 and --input arguments. Otherwise coverage is quietly lost. The expected files good.table.out, limits.table.out and unreadable.table.out must stay, since the data cases now read them.